Two helpers in this file scan a surface's pixels to find the box round the non-clear ones: coveredBox, which counts any alpha at all, and paintedBox, which counts only alpha above kClearAlpha. Apart from that one threshold they are line-for-line the same loop, so a fix to one can silently miss the other. I want a single place that does the scan. Both existing helpers should keep their names, meanings and results, including reporting x1 < 0 for a surface with nothing in it, so that every caller behaves exactly as before.

Right now coveredBox and paintedBox each flush the surface, take its pixels and stride, and set x0 and y0 to the width and height and x1 and y1 to -1. They then walk every pixel and widen the box around any pixel that passes the alpha test. The only difference is the test. coveredBox requires the top byte to be non-zero. paintedBox casts the top byte to int and requires it to be greater than kClearAlpha, which is 8.

The cleanest fix is to move the loop into one function, boxAbove, that takes the alpha threshold as a parameter. Both existing names then become one-line wrappers around it. coveredBox passes 0, because alpha greater than 0 means the same as alpha not equal to 0 for an unsigned byte. paintedBox passes kClearAlpha.

I am keeping the wrappers rather than replacing every call site with boxAbove and a threshold. The names say what the caller means, and paintedBox already carries a comment that ties it to kClearAlpha. boxAbove has to be defined where coveredBox sits now, which is before the kClearAlpha section, so paintedBox further down can see it. The threshold should be an int and be compared against a cast alpha, as paintedBox does now, so a threshold of 0 behaves exactly like the old != 0 test.

The edge cases are a fully clear surface, where x1 must stay at -1 so callers can still detect it, and faint pixels at alpha 8 or below. Those faint pixels must enlarge coveredBox's box but not paintedBox's. Callers, including the cropping code that relies on coveredBox, should need no change, though I will glance at them. A test should pin down these cases: a surface holding one pixel at alpha 8 and one at alpha 9, where coveredBox covers both and paintedBox covers only the second, plus a clear surface returning x1 < 0 from both.